The Codex runtime sources alias nlohmann's JSON type as plain `json` inside `vv::codex_runtime`. That short name collides with the project's own `vv::json` namespace, which provides helpers like `parse`, `dump`, `to_value` and `from_text`. Code that means one can silently bind to the other, or fail to compile as ambiguous. Every use of the name should say unambiguously which JSON it means, with no change in how events are parsed or emitted.

Right now this file declares `using nlohmann::json;` at namespace scope in `vv::codex_runtime`. Helpers such as `item_failed`, `exec_item_tool`, `exec_agent_events` and `replay_exec_events` then take `const json&` or `std::vector<json>`. Inside `vv`, `json` can also name the project's `vv::json` namespace, so what an unqualified `json` refers to depends on which declarations are visible. The sibling file that builds events from thread notifications has the same alias, and its `member` and `failed_item` helpers and its `item_completed` dump call (`json::error_handler_t::replace`) all rely on it. Tests elsewhere write `json::dump` and `json::parse` without the `vv::` prefix. That suggests the short name probably needs spelling out there as well.

I will drop the alias and write `nlohmann::json` everywhere in both runtime files. I considered a differently named alias such as `njson`, but it adds a third spelling for readers to learn. The full name is longer, but it is plain and can't be shadowed. The function declarations in the matching headers probably need the same spelling, which I still have to check. Behaviour must stay the same: status "declined" or "failed" still counts as failure, and the dump still uses the replace error handler. The existing event round-trip tests should keep passing, and the main thing to confirm is that everything builds.